Scripts that use `Vector.<T>` (in the `__AS3__.vec` package) do not work today, because the core library has no Vector class. We need typed vectors that can be constructed, indexed and sorted. Indexing out of range should raise an error rather than quietly act as a missing property.

The header lists each family of core classes as a span of CoreClassSpec, for example objects, errors, arrays, byte arrays and dictionaries. The machine defines every class it finds in those spans. I need a new family for the `__AS3__.vec` Vector so that declareCoreClasses can register it. A Vector class is one instance per element type, made by applying a TypeName to the generic class, so its `create` and `callAsFunction` must know which class was invoked. At present construct and call pass an empty Value or the caller's `this` to those hooks. I'll change all three call sites (two in construct, one in call) to pass the class itself. The comment on `create` needs updating to say it and callAsFunction receive the class as `this`. I should probably check that no existing create/callAsFunction hook reads `this`.

Array's sort helpers move to a shared header so Vector can reuse them. These are the merge sort, the flag comparison and strictlyEqual. The interpreter then routes public index names to the vector. A numeric name that is not an index, such as -1 or 1.5, must raise the range error. Tests should cover `new Vector.<int>()` for several element types, and reading at index size() should throw. The range error must also fire for -1 and 1.5. Sort should give the same results as on Array.